A show archive whose entry path, somewhere in its sub-folders, holds broken UTF-8 is not among the hostile cases the show-file tests check. The test should confirm that opening such a show is refused before the console is cleared, as with the other hostile shows.

The test HostileShowsAreRefusedBeforeTheConsoleIsCleared builds a table of hostile shows, each a name and a lambda that writes a file into the test folder. One case already copies a fixture for an entry name of broken UTF-8. Since shows can hold sub-folders, the loader probably walks an entry's path before it checks that path's UTF-8, so an archive whose folder path is malformed is a separate case. I add a row named "entry path of broken UTF-8". It copies a fixture, tests/core/showfiles/data/broken-utf8-entry-path.mvxshow, from MORAVOX_SOURCE_DIR into "n.mvxshow".

The name "n" stays clear of the names the other rows use. The fixture file has to exist in that data folder, and its path inside the archive must carry the bad bytes, not just its last name. The loader probably needs to check UTF-8 before it splits the path. Whatever assertions the test applies to every row then require this show to be refused with the console left as it was.